Right now the program sets its name, returns zero and exits without ever showing a window. Running it should open something visible: a small window that shows the build version and which settings file is in use. The application's version should come from the build info. Any error that escapes while it runs should appear to the user as an error message box instead of silently ending the program.

Today main builds a plain QApplication, sets the application name and returns 0 right away. No event loop starts, nothing is shown, and errors have nowhere to go. The app-level pieces already exist to wire up: the TApplication subclass with SetExceptionHandler and ExceptionMessage, the platform created by CreateSystemPlatform, QtPromptService for message boxes, and TdmMain, which gives back IniFileName. I'll make TApplication the application object and take the version from GetBuildInfoAsString. I'll build one report lambda that turns an exception_ptr into an Error-kind message through the prompt service. That same lambda goes to both app.SetExceptionHandler and the TdmMain constructor, so errors from either place end up in one spot until a proper crash report exists.

Order matters. The platform and prompts have to be created before dmMain, because it holds references to them, and the lambda captures prompts by reference, so prompts must outlive the event loop. Declaring everything in main's scope takes care of that. Until a real main window exists, a bare QWidget with a QLabel showing version and ini path is enough, and main then returns app.exec(). A test should check that an exception passed to the handler ends up as an Error prompt carrying the ExceptionMessage text. That check is probably easiest with a fake prompt service rather than this real main.